The compression ratio calculator has no test for one path. When the document still holds sweep results, pressing Apply first asks whether to give them up. If the user declines that warning, nothing should change. The dialog should stay open. The compression ratio, the chamber volume and the "calculator used" state should stay as they were, and the results should not be marked invalid. Nothing checks this today, so a regression would go unnoticed. Also, the small helpers that type into and read dialog fields live only in this test file, while other dialog tests need the same thing.

The tests here drive the calculator through the modal driver. A handler types values into the chamber, gasket bore, gasket thickness and piston distance fields, then presses OK or Cancel. The existing tests cover three cases: computing and applying, refusing bad input, and cancelling. None of them starts with sweep results present. Yet the Warning! confirmation that every engine change raises is exactly what sits in front of Apply in that situation. If the user answers Cancel to it, the apply must be abandoned as a whole, and no test asserts that.

To reach that state I need a document that looks as if a sweep has run. I call doc_.CreateIterators(), mark the coarse iterator as having results, and clear the invalidated flag. That requires the Iterator header. Inside the handler I fill the four fields and move focus back to the chamber field so the last edit is committed. I queue an IDCANCEL answer for "Warning!", press IDOK and pump. At that point the dialog window must still exist, and then I close it with IDCANCEL.

After OpenCompressionCalculator returns, I check several things. Exactly two boxes should have been recorded, with the second captioned "Warning!". The first is probably whatever the driver logs for the dialog itself, which I should confirm rather than assume. The ratio must equal its earlier value. IsCompressionCalculatorUsed must be false, chamberVolume must still be unset, and AreSweepResultsInvalidated must be false. The check on chamberVolume matters most. A partial apply that writes the inputs before asking, or writes them despite the refusal, would pass a ratio-only check but fail here. The check that the window is still open catches a dialog that ends itself once the answer is negative.

The helpers TypeInto, FocusOn and TextOf are currently free functions in this file's anonymous namespace. A cam search page test also needs to type a folder path and read back a field's text. Copying the helpers there would let the two copies drift apart. So I move them into a shared dialog test support header under the ui tests directory, include it here, and delete the local definitions. The signatures stay as they are: the dialog handle, the control id, and the text. That way the existing tests here compile unchanged.

The header probably needs the harness declarations for FindControl, TypeText, ControlText and PumpPending. I still need to check that it doesn't clash with the using-declarations at the top of this file. The real calculator code may need no change at all, provided the confirmation is already consulted before anything is written. The test makes sure it stays that way.